Menu commands carry their accelerator inside the action's text, after a tab (for example "Refresh\tF5"). Screen readers therefore read the key as part of the command's name. The menus should still show each key beside its command, but assistive technology should read the name and the key separately.

Today MakeAction builds each QAction directly from Text(id), so the tab and the key stay in the action's text. The menu draws the key after the tab, but accessibility sees one string, and the action reports no shortcut. The keys themselves are handled by the frame's own accelerators, which fire whatever the action last showed. That is why the rule is checked again when a command runs. I want to split the text on the first tab. The part before it becomes the action's text, and the part after it becomes a QKeySequence set as the action's shortcut. Qt then lays it out in the shortcut column and exposes it as a separate property. Texts without a tab get no shortcut.

The danger is a double trigger: if the action's shortcut were live window-wide, it would compete with the frame's accelerators. So I set Qt::WidgetShortcut. That limits it to while the menu is open, and the frame's accelerators stay the real path. The test should check that Refresh, Search and Delete report F5, F6 and Delete as shortcuts. It should also check that the Refresh text no longer contains a tab.